When the access pages unlock an access file, their open prompt looks exactly like the container prompt. It should show the access file's own heading above the list of accesses and its own header image, so users can tell which kind of item they are opening.

Right now CreateAccessOpenWnd calls Initialize(service, nullptr). The comment there claims the prompt's texts and header stay with the widgets. In practice a null presentation gives the default text table under header image 68, the container engine's look. The presentation struct and the default table are declared only in the container engine's own header, next to iOpenWnd. The access pages reach the prompt only through iKfsOpenPrompt, so they cannot build a presentation without depending on engine internals.

I'll move OpenPromptPresentation and OpenPromptDefaultTexts into the shared prompt interface header. I'll also document on Initialize that it takes this struct and that null means the defaults. The engine header then keeps only a pointer comment and the header-68 default. The access pages copy the 46-entry default table and replace entry 0 with 0xD0004. They pass it with header image 186, relying on the prompt to copy the table since it lives on the stack. This is better than a second Initialize variant or a separate setter, because the interface already accepts a presentation pointer. Tests should check that the fake prompt receives the expected table and header 186. Against the real GUI prompt, a test should check the heading label text, the header texture, the title, and that the password still unlocks the file. The image-decode list should also cover 186.